When I pick a color from the screen, the details window shows only the sRGB notations. If the screen has a color profile and the picked color was converted through it, I can't see the numbers the screen actually had or which profile was used. If the profile couldn't be used, I'm not told that either. I'd like the details window to show the screen's own numbers next to the sRGB ones for a picked color, along with the profile that applied and whether the color is an average over an area. That way I can trust, or question, what the pick gave me.

Right now `TDetailsForm::SetColor` stores the color and then refreshes the notations and the contrast, plus the nearest entries when the window is visible. Nothing in the form knows where the color came from. The picking session already keeps its last reading as a `TPickReading`. The reading holds the screen's raw color, the profile state, the profile's name, any problem, the averaged area's size, a validity flag and the resulting sRGB color. It just never reaches the details window.

I'll give the form a public `SetScreenReading`. It stores the reading in `FScreenReading` and redraws one new "Screen:" row, which sits under the notations. The main form's new `ShowReading` will call it from `ReadAndShow` and `TakeColor`, before `ShowColor`. That ordering matters because of how I decide whether to show the reading. I won't clear it from every path that sets a color. Instead I compare `r.Color` with `FColor` on each redraw, and `SetColor` itself calls `ShowScreenReading`. Once the user types or chooses another color, the row falls back to "not read from the screen" with no extra wiring, and the last reading is still there if the same color comes back. Pushing the reading before the color means that when `SetColor` runs, the stored reading already matches.

Each profile state needs its own wording. `psNone` and `psSRGB` mean the same thing to the user: the numbers are taken as sRGB. So they share one text. For `psSRGB` I put the profile's name in the tooltip, so it isn't lost. For `psConverted` I name the profile. For `psUnreadable` I give the problem and say the numbers fall back to sRGB. When `Size` is above 1, I add "average of …" using `AreaSizeText`, which the status bar's help also uses for the area. The screen's value goes through `Notations(RGBOf(...)).Hex`, so it matches the hex format of the notations above it.

The reading arrives on every timer tick while picking, so I only call `setText` when the text actually changes. That avoids needless relayouts. `CreateScreenRow` calls `ShowScreenReading` once the label exists, and the null guard on `lblScreenValue` covers any call before `CreateControls`. The label wraps because the unreadable-profile text is long, and it's selectable so the hex can be copied. On the header side, the form needs the reading's header, a forward declaration of `QVBoxLayout`, the label as a public member so tests can reach it, and the stored reading.

A test should open the details window and confirm the row starts as "not read from the screen". Then it picks a fake pixel and checks the exact no-profile text with the hex. With an sRGB profile bytes set, the text should stay the same and the tooltip should be non-empty. A non-sRGB profile should show its name, and an unusable one should produce the fallback text plus a single status-bar message.